The two dialog logic classes name the same two steps differently. The contact logic calls them Opening and Confirm, while the project settings logic calls them Controls and Ok. Someone moving between the dialogs has to learn each vocabulary separately, and the test code reads inconsistently. I want both classes to use one shared pair of names: OpeningFields for what the dialog shows when it opens, and Accept for what happens on OK. Behaviour stays exactly as it is. The point is that the dialogs read alike and new dialogs follow one pattern.

Today ContactLogic has Opening(given), which returns what the dialog shows. When all six lines are empty it fills the lines, e-mail and web address from the store and keeps the given display flag. Its Confirm writes the eight texts to the store. ProjectSettingsLogic has the same two roles under other names: Controls() returns the text-form controls built from the current fields, and Ok(controls) validates and produces an OkOutcome. The two classes already act alike, and only the names differ.

I'm choosing OpeningFields and Accept because Accept matches the QDialog::accept override that each dialog already calls them from. That makes the link between the dialog and its logic obvious. I'm not adding an abstract base class: the signatures differ (one takes given fields, the other takes no argument; one returns void, the other OkOutcome), so a common interface would force a false shape. For ProjectSettingsLogic, OpeningFields is also called after the logic has changed its state, for example after PressEndlessLoop or EndFolderBrowse. There the name just means "what the controls should show now", and I accept that stretch for consistency.

Every call site has to follow. That means the header comments and declarations, CContactDlg::SetFields and accept, CProjectSettingsDlg::WriteControls and accept, and the tests for contact logic, project settings logic, the project settings dialog and sound judgement. Any other caller probably needs a search too. No new tests are needed: the existing ones, updated to the new names, should still pass unchanged in meaning. That confirms the rename is purely mechanical.